Some damaged PDFs make MuPDF rebuild their cross-reference table while a page's parts are being read, and the rebuilt table no longer holds the pages found earlier. Today merging or splitting such a file writes empty pages and reports success. It should fail instead and leave no output behind.

In PageCopier::append_to, the page walk records each page's object number in from[] before anything is copied. Numbering then calls grow_numbers with only pdf_xref_len(ctx, src). If MuPDF rebuilt the table after the walk, that length can be shorter than the recorded numbers, so r.number[from[i]] may index past the grown range. Later, a page that no longer resolves to a dict is skipped by the pdf_is_dict check, and the copy comes out empty but counts as a success. I will grow the number table to the larger of the current table length and every from[i] + 1. Before copying a page I throw "a page of the file is lost" when from[i] > 0 but the page object is no longer a dict. I will keep from[i] <= 0 pages apart, because their state probably means something else.

The test takes two fuzz regression files, run through both merge_content_only and split_every_page. Each must throw, and the merge must leave no merged.pdf. That pins down the behaviour for both entry points that use this copier.